When the process runs out of file descriptors, the reserve descriptor it keeps for turning away a client can end up closed after one use. The next overload then cannot shed anyone. The reserve should survive each shed so that overloads keep being handled.

Right now movehigh always calls fcntl with F_DUPFD starting at 3 and then closes the original, even for a descriptor that is already above 2. It never checks whether the dup failed. In shedclient the spare is closed so that one client can be accepted and closed. Then /dev/null is reopened, and that open lands on the number just given up. Because every other number is taken, the F_DUPFD inside movehigh fails. The reopened descriptor is still closed, and spare becomes -1. The reserve is gone after the first shed.

I am making movehigh return the descriptor untouched when it is already above 2, or when the dup fails. A low fd that cannot move is better kept than lost. I also stop calling movehigh in shedclient, since the reopen there can only reclaim the freed number anyway. I drop the relay/loop.h include, which this file probably no longer needs; the build will confirm that. A test should exhaust the descriptor table, force shedclient to run twice, and check that spare is valid after each run. It should also check that movehigh returns a descriptor above 2 unchanged.